Tune playback currently goes through libmpv, which is a heavy dependency just for playing a few beeps. Tunes should instead be played straight to the sound server (PulseAudio, with PipeWire reached through it), or to ALSA's default device when there is no server. Playback must still never block much longer than the tune lasts.

Right now `MpvTones` hands the tune to libmpv. The header describes that as going through PulseAudio or else ALSA, and `tune_wave_file` exists to turn a tune into WAV bytes: 16-bit signed mono at `tone_sample_rate`, with faded note ends, frequencies above 20000 Hz played as silence, and notes capped at a minute. A player that writes PCM directly does not need a WAV container, only the raw samples. So I am splitting the sample generation out into `tune_samples`, which returns a vector of `std::int16_t`, and I am moving the documented guarantees onto it. That needs `<cstdint>` included. `tune_wave_file` then just wraps those samples in a WAV header, and its existing tests probably stay valid.

The class is renamed to `PcmTones` because the mpv name would be wrong once mpv is gone. The installation in main and the test that plays into a private pulse null sink both need the new name. That test should still show the tune is heard and that `play` returns. In the implementation I still need to handle the fallback to ALSA when no server is reachable, and keep the timing bound.